Pressing Ctrl+C on the program sometimes takes seconds before the process actually exits, especially on a busy machine. Ending on a signal should be prompt. The delay seems to come from the GPU driver stack, not from our own shutdown path.

StartVideo sets several SDL hints, such as no signal handlers, no quit on last window close and nearest scaling, and then tries each video driver from VideoDriversToTry. Nothing there touches Mesa's behaviour. Mesa writes compiled shaders to its on-disk cache from a thread with the lowest priority. On a loaded machine the process cannot finish until that thread gets scheduled, so exit after Ctrl+C stalls. Our renderer uses only a few small shaders, so the cache saves almost nothing. I'll set MESA_SHADER_CACHE_DISABLE before SDL_InitSubSystem loads the driver. The overwrite argument to setenv will be 0, so a user who deliberately sets the variable keeps their choice.

With that stall gone, the signal backstop no longer needs as much slack. I'm lowering kBackstopNanoseconds from 500 ms to 300 ms. A test should check that the variable is set before video init and that an existing value is left alone.